A hostile or malformed blend file can make a load run for a very long time. Address lookups, block searches and face triangulation are each either unbounded or only separately capped, so one file can repeatedly hit the slow paths. A load should have a single overall limit on how much work it does, and should fail cleanly when it runs out instead of grinding on.

Today the per-load state in BlendLoadContext holds the block table, catalogue, address map, layout cache, ID layout and diagnostics stream. Nothing in it measures how much the content phases spend. The only cap I know of is the one inside FaceBuilder, which counts its own attempts against kMaxAttempts. That protects triangulation alone and leaves map.find and findBlockContaining unbounded across the many times they are called. Separate local caps can't stop a file from stacking many cheap-looking operations. I want one WorkBudget per load, held in the context next to the diagnostics stream. The header comment currently says only the layout cache may be written once the content phases start, so it has to allow the budget as well.

Lookups and builders will take the budget by reference: AddressMap::find, findBlockContaining, FaceBuilder and a new ChargeVertexCopy. Because the budget lives in the context, it outlives every builder and reader. While I'm in DiagStream I'm also renaming its members to drop the m_ prefix, as I am doing for ByteView and FaceBuilder. Tests need to pass a WorkBudget to the lookups. They should also check that a load which spends its budget fails rather than returning partial output.